The data rows in the test for which theme is chosen at identification wrap onto extra lines in an uneven way, so each case is hard to scan as one row. Each row should fit on one line and read as a simple table, with the same cases and the same expectations.

Right now themeChosenAtIdentification_data declares personalThemes, then storedTheme, then expectedTheme. In the "stored theme" and "stored theme deleted" rows, two string literals sit next to each other at the end of the chain. The formatter probably breaks the line between adjacent string literals, which is why those rows spill onto a second line. The other data tables in the suite wrap the same way. I could wrap one value in QString(...) to stop the break, as I plan to do for payload in controlPacketsArrive. Here, though, moving storedTheme ahead of personalThemes is cleaner. It separates the literals with the QStringList, and it puts the column that carries the explanatory comment first.

The test body presumably reads these values through QFETCH by name, so changing the column order should not affect it. That still needs a quick check. What matters is that every row lists its values in the new order: stored name, then list, then expected theme. A mismatch would pair the wrong type with a column, and QTest should reject it. The four cases and their expected results stay exactly as they are, including the "gone" marker and the empty QString() rows.